The full-figure girl in `kGirl` does not read well below the neck. The puffed sleeves, the flower held at the waist, and the flaring skirt blur into a tangle of slashes and curls. At a glance it is hard to tell arms from dress. The lower half should be redrawn as a simple, legible figure: short sleeves, arms hanging at her sides and clearly separate from the bodice, and a waist that narrows to a sash. Her head, hair and the verse to her right should stay as they are, and the comment describing the picture should match the new drawing.

`kGirl` is an array of raw string rows, each prefixed with two tabs, and `printGirl` prints them in order. The face, the hair and the verse column ending in 千里共婵娟~~ sit in the upper rows. Below them, the current body has rounded puffed sleeves and a daisy-like flower held in both hands, with stems and bunched fingers. Under that comes a long skirt flaring out to a scalloped hem. There are many competing diagonals, so the arms, hands and skirt merge. The comment above the array promises puffed sleeves and a flower, so that description has to change with the art.

I'll leave the face and hair rows alone. The two rows of `|   |` just under the chin stay as they are, because they are the hair falling past the neck and the verse is placed against them. Everything from the shoulders down gets replaced. A collar opens out of the neck. The shoulders widen into short sleeves that end in a `V` where each sleeve meets the bodice. Below that, each arm is a narrow `|   |` column with an underscored cuff line. The arms run straight down to hands drawn as `(` and `)` curls with `\__/` beneath. The bodice narrows between them with `\` and `/` strokes. A double rule spans the waist as the sash, and then the bodice flares again.

I could try to patch the existing rows by deleting the flower and straightening the sleeves. The flower's hands are woven into the waist diagonals, though, so a clean redraw is simpler. I'm producing the new rows from a small generator script and naming it in the comment, so later tweaks go through the script rather than hand-editing glyphs.

Since these are `R"(...)"` raw literals, no row may contain the sequence `)"`. The hand rows end in `)`, which closes fine inside the literal before the closing delimiter, but I need to check that no row puts a `"` right after a `)`. Trailing spaces matter visually only if something pads the rows, and I'm not relying on that. Row widths should stay at or below the widest existing row so the tab-indented figure doesn't wrap on a normal terminal. The new bottom row ends with open legs of the dress, with no hem. That is deliberate, and it is fine as the last line before printing stops.

To pin this down, a test could check that every row begins with the two-tab prefix, that each row is within the current maximum column width, and that the verse line is still present in the array. If a snapshot of `printGirl` output exists somewhere, it probably needs updating to the new rows.